On the assessment entry window, Alt+P and Alt+C don't trigger Save/Print and Cancel. The Patient Type frame and the Confined Patients option use the same letters, so the window's buttons can't be pressed from the keyboard. Each access key on the window should reach exactly one control.

Today buildControls gives fraPatientType the title "&Patient Type" and the third radio button "&Confined Patients". The window's Save/Print and Cancel buttons also claim Alt+P and Alt+C. When two controls share a mnemonic, the key no longer presses the button, so those shortcuts are lost. The fix is to take the access key off the group box title entirely, since a frame gains little from one. I also want Confined Patients to move to Alt+F ("Con&fined Patients"). I keep the other two captions, Walk-In (W) and Out-Patients (O), as they are.

The same pattern exists on the back-log entry and assessment package windows, and on the charge slip and communication frames, so those get matching edits. I'll add a short comment explaining why the frame has no key. A test should walk each window's buttons, frames, buddied labels and tabs, and assert that no two enabled controls that can show at the same time share a mnemonic.